The names section spends much more space than it needs to. Every name carries two length bytes and three full 32-bit numbers (harmonic position, PageRank position, host count), although the numbers in a block are usually small and most prefix and suffix lengths are short. Index files should get markedly smaller without losing anything. Separately, when the input lists the same name twice, the later listing is silently dropped. Users cannot see that their data has repeats. The import should report how many listings were dropped, plus the earliest few by line, each with the line that was kept.

Today `BlockEncoder::Add` writes each name straight to the output. It writes two bytes for the shared-prefix and suffix lengths, then the suffix, then `harmonicPosition`, `pageRankPosition` and `hosts` as raw 32-bit values. That is twelve bytes of numbers per name, whatever their size. When a block starts, the encoder records the two prefix keys and `output_.Written()` in the index run file. Duplicates disappear in two places without a trace: in `SortAndSettle` while a run is compacted, and in the merge in `WriteTo`, where an equal head is simply skipped.

For size, I want a block-level coding. I'll buffer a block's suffixes and facts and write them when the next block starts or when the input ends. The block starts with one width byte per number, taken from `std::bit_width` of the block's largest value. Next come the numbers bit-packed column by column, lowest bit first, and after them the names. Each name's lengths take a single byte when both fit in a nibble. Otherwise an escape byte, `kLongLengths`, is followed by the two lengths as bytes. A nibble pair that happens to equal the escape value must also take the long form, or the reader would misread it.

I could have used per-value varints inline, which the current layout would make easy. But the numbers in one block tend to share a magnitude, and fixed widths per block keep random access within a block simple.

The buffering changes the order of things. `EndBlock` has to run before the index entry for a new block is written, so that `output_.Written()` still points at that block's start. It also has to run once after the merge loop, or the last block is lost. The bit packer flushes its partial byte in its destructor, so it needs its own scope inside `PackedNumbers` so the flush happens before the bytes are returned. A width of 0 (all zeros) must work and writes nothing. A width of 32 is fine too, since at most seven bits are pending when a value is shifted into the 64-bit word.

The section header gets `coding = Packed` so a reader can tell the layouts apart. The reader side in the header and the lookup code still needs a look, to make sure it decodes this layout and uses the same constants.

For duplicates, I'll add a report to the writer that is filled in `SortAndSettle` and in the merge. In the merge I'll remember the line of the last kept name, so each dropped head is paired with the line that won. Runs settle in arbitrary order, so the report keeps its short list ordered by dropped line: it inserts in place and trims back to `kMaxReported`, while `count` counts every drop. Sorting happens on a separate thread, but the thread is joined before the next sort starts, so only one thread writes the report at a time. That deserves a comment next to the member.

Tests should do a round trip through the reader with blocks whose values need widths 0, small, and 32. They should cover a suffix or shared length of 16 or more, and the exact escape collision. The name count should be a multiple of `kNamesPerBlock` and one past it, and the index offsets must match the block starts. For duplicates, a test should make a small run size so repeats cross runs and are also settled within runs. It should then check that the count is complete and that the reported pairs are the earliest dropped lines, each with the line that was kept.